The program's windows poll: 1-ms timers keep copying captions that are already set and checking for work that isn't there, even while the user is just thinking. The runtime currently wakes the platform for every due tick, so an idle program burns CPU forever. We want timers whose ticks provably change nothing to stop waking the platform until something in the program's state actually changes. Then they should pick up again as though they had kept ticking. For that to be sound, every change to a form's state has to be known to the runtime.

A tick handler computes its effect from the program's state alone: controls, forms, and module- and window-level variables. If one tick changed none of that, and nothing has changed since, the next tick would change nothing either, so its timer can sleep. The runtime is getting a change counter and a `noteChange()` hook that sleeping rests on. That only works if no mutation slips past the counter. One missed change means a timer sleeps through work it should have done. In this file that means the Form class, which today mutates state silently: `load`, `show`, `hide`, `unload`, the caption, width, height, picture and back colour setters, `resizedByUser`, `makeTopmost`, and `setActiveControl`.

The rule I follow is to note the change only when state really changes, and to note it before the field is written. Every setter already returns early when the value is unchanged, so I put the call after that check. That keeps redundant writes, like a poller copying a caption that is already there, from waking sleepers, which is the whole point. `makeTopmost` has no early return, so I guard the call with `!topmost_`. `show` has two paths. Modeless show of an already-shown form only brings it to the front, which changes nothing a handler can read, so only the not-yet-shown branch notes a change. The modal path sets `shown_` and `modal_` and always notes one. `unload` notes only after the QueryUnload cancel check passes, since a cancelled unload changes nothing. `hide` notes only when the form was shown. `load` notes at the top after the already-loaded check, before `loaded_` flips and the load handler runs. `resizedByUser` comes from the user, but it changes width and height, which handlers read, so it notes too.

`setActiveControl` is inline in the header and writes the field bare. I'm moving it out of line so it can compare and call `runtime_.noteChange()`. The header declaration changes to match. Focus affects what a handler sees through `activeControl()`, so it has to count.

I considered marking changes at the platform notification calls instead. `formChanged` is not called for load, unload, hide, active-control changes or user resizes, so that would miss state. Explicit calls at each write are clearer. Outside this file, the Control, TextBox, CommonDialog and service accessors get the same treatment. The virtual platform advances by `nextWake()` instead of the raw queue, and counts its wake-ups, so tests can count them.

Tests should pin down several things. A polling timer that rewrites an identical caption stops waking the virtual platform. Setting a different caption, resizing, hiding, showing, or changing focus wakes it again. A cancelled unload, or a bring-to-front of an already-shown form, does not wake it.